When a table is created with value checks, fields that its description marks as required lose that flag, and a failed data move reports only "Not all data could be moved" without saying how many rows were set aside or why. Both should be fixed, and the existing tests should keep passing.

The engine fix is this: when a table is created with value checks, every field the description marks required also gets a required check, merged into an existing check for that field or added as a new one. That changes this fixture. It currently creates "orders" with ID as a required Long. It is keyed on field 1 and has a second index, BYCUST. Some tests probably add their own value checks to orders and then compare what comes back. Once the merge is in, those tests would find an extra required check on ID that they never asked for.

I could change every affected expectation instead. Dropping the required flag on ID in the fixture is simpler, and it keeps the checks on orders exactly what each test sets. The unique key on ID stays. I'll add a short comment so the missing flag doesn't look like an oversight. New tests should still confirm that a required field which is not a key arrives as NOT NULL, and that the move report gives the count and the server's reason.